Two things in user administration need fixing. First, when someone adds a user whose name already exists (ignoring case and surrounding blanks), the "Duplicate Entry!" stop box appears and the Add dialog closes, throwing away everything typed: the name, the code and the admin tick. The dialog should come back holding those values so the person can correct the name and add it without retyping. Second, deleting the person signed on at this workstation is asked with the same plain yes/no as anyone else. It should carry a warning that says so.

Today USER_EDIT calls ports_.user_edit once. When the name is non-blank and adding hits AddResult::Exists, it shows the stop box, sets an Invalid "Duplicate Entry!" status and returns. The values typed are lost. I'll wrap the dialog call in a loop. On Exists I copy *got into v and go round again, so the dialog reopens pre-filled. A cancel or a blank name breaks out. I reset result on each pass once a non-blank name comes back, so a later successful add doesn't still report the earlier duplicate. If the second round is cancelled, result still holds the duplicate error from the first round, and that is what the existing test expects. Only the Exists case loops. Locked and other failures end as before.

For USER_DELE I build the "Delete user NAME?" text as before. When the record's name matches env_.st.MUSERNAME by util::same_name, I call a warning variant, boxes_.warn_yes_no, with extra text explaining that the person is signed on here. Otherwise it stays the plain yes_no. The box interface and its Qt implementation need warn_yes_no, with the warning icon and No as the Enter default, and the test fake has to record the box kind.

For tests, the duplicate test should feed code "X1" and admin true. It should clear ports.shown and check that the second dialog shown carries the exact name, code and admin values. The record count must stay at three. A follow-up run should correct the name to "jonas" in the reopened dialog and check that it gets added. A delete test should sign on as JONES and answer No twice. The check is that deleting ADAMS uses "yesno" and deleting JONES uses "warn" with title "Confirm", text starting "Delete user JONES?" followed by the signed-on warning, and that nobody is removed.